Several tests block on another thread with no time limit, whether by joining a thread, waiting on a condition variable or future, or waiting on a latch. When the awaited work never finishes, the test hangs until the whole run is killed and gives no clue which wait stuck. These waits should fail promptly and say what they were waiting for.

In the command buffer test, the main thread commits the commands and then calls waiter.join() on a thread that sits in waitUntilCompleted. If the completed handler never fires or waitUntilCompleted never returns, the join blocks forever. The same unbounded pattern appears in the other tests: thread joins, cv.wait, future get and latch wait. I want one shared helper under platform/foundation, wait_within.h, that takes a description and a callable, runs the callable, and fails the test naming the description if the wait overruns.

Wrapping the existing blocking call in a lambda changes each test very little, and it can still pass a value through, as the future-based helpers need. Adding timeouts by hand to each join or wait would not fit every call the same way. So I wrap the join here, label it "waitUntilCompleted to return", and leave the later checks on seen_result and seen_handled as they are. When the work finishes in time, the test should behave exactly as before.